Several restore-related sources, including the copy reader and `RestoreList`, do not match the project's formatter. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter therefore churns these files, which adds noise to unrelated reviews. The goal is for these files to already be in formatter-clean form, with no change in behaviour.

The code works. Only its layout is off. In `ReadCopyValues`, the line that computes `piece` as the smaller of `kReadPiece` and the remaining `goal - have` is too long. I'll break it after the assignment and leave the expression untouched. In `RestoreChosen`, the `RestoreRequest` brace initializer breaks after the slot name, which is earlier than needed. The formatter packs `chosen.copy.path` onto the first line and moves only `chosen.copy.madeAt` down. I want exactly the formatter's output, not my own hand wrapping, so the check stays stable.

The same pass touches other files. The dialog's `LB_ADDSTRING` call, the `RestoreChosen` lambda call site, and the folder `Wide` conversion get rewrapped. So do a few test lines: one `EXPECT_EQ` gets joined, and a `WriteBytes` call and a `CopyColumn` loop get rewrapped. One comment in the `wmain` file is too long. I'll shorten its wording rather than split it across two lines, keeping the meaning that the folder moves once the cancelled reader lets go. Nothing here changes logic, so no new test is needed. The existing tests should still pass, and the formatter should report these files clean.